When the main thread begins an edit of the tree while a background worker is reading it (the count copies the tree off the main thread), the main thread blocks until the read reaches its next pause and lets go. It should never wait. An edit asked for while a read holds the tree should return at once. The read should be asked to stop and see no part of the edit. The edits should then land on the main thread, in the order asked for, once the reader lets go and says so. No new read should start while edits are pending.

Today beginEdit bumps the edit counter so that a read under way notices at its next pause, then takes the readers' lock. Taking that lock is the wait: the main thread sits in the gate until the worker has walked on to its pause and released the tree. A pause comes a few hundred nodes on, so the wait is usually short. Still, the main thread is the one blocked, and a read that is slow to reach its pause stalls the user's renames and drags for as long as it takes.

The fix is to stop making the main thread wait and to queue its edits instead. If an edit finds a read holding the tree, it is recorded, the counter is bumped so the read stops at its next pause, and the call returns. When the reader lets go with edits waiting, it uses a callback set on the gate to ask the main thread to run them on a later turn. I prefer this to having the main thread poll for the tree coming free. The reader knows exactly when it has let go, and polling would either spin or add latency. Plain beginEdit keeps its old meaning only for code already inside an edit that the queue is running.

There are several edge cases. An edit that asks for another edit while it runs must have that edit run at once, as part of itself, not appended to the queue; the expected order is 0, 1, 2, 20, 3. A runWaiting turn taken before the read has let go must do nothing. A read that starts for a ticket taken before the edits began waiting must read nothing, yet it must still tell the main thread. Both the stopped read and that late read may post a turn, and the edits must run only once either way.

While edits only wait, unchangedSince for the reader's ticket should still report the tree unchanged, because nothing has been applied yet. ticket() must refuse, so that no new read slips in ahead of the queue. Once the queue has drained, the gate must be open again, and an edit asked for on a free tree must run at once without posting anything. The callback must also be cleared before the gate's owner goes, so no worker calls into a dead object.

For the unit tests I need two helpers. One stands in for the main thread's turns: the gate's tell callback pushes a runWaiting call onto a queue, and the test thread runs that queue when it takes a turn, waiting up to a bound and reporting false if nothing arrives. The other is a read held between two pauses until the test releases it. It records the tree on entering and on leaving, and the tree is a vector<int> guarded only by the gate, so ThreadSanitizer flags any overlap.

The first test should establish several things. The queued edits return without touching the tree, editsWait is true, and no ticket is issued. The read ends not whole and saw the same tree throughout. One taken turn lands everything in order, after which the tree is free and a fresh edit runs immediately. A second test covers the old-ticket case and checks that a read for the new ticket sees the edits' result. The model's own test of renames and a drag during a worker read will probably need the same care, waiting until editsWait clears before checking the moved node.